When a menu opened from the menu bar, or a popup menu, closes, the part of window 0's frame that the menu covered stays damaged. The next presented frame only shows the regions that changed, so the menu's leftover pixels remain until something else redraws there. After a submenu or popup menu is dismissed, the whole frame should be shown again on the next frame step. The focus moving to a menu window must also not count as the window losing activation.

Today TrackBarItem runs the menu, clears the hot item and posts the chosen command, but it never tells the frame that a menu window sat over it. PresentFrameAndMenuBar presents the frame and then the bar. The frame then shows only its changed region, so whatever the menu covered is never put back. ShowFullScreenMenuBar already handles the same kind of problem when the bar hides, by marking window 0's root layer wholly changed. Menus close on the main thread, though, while presenting happens on the frame-step thread. Touching layer state directly from TrackBarItem or ShowPopupMenuSet would therefore cross threads.

So I make the menu side only set a request: an atomic repaint_requested in MenuBarState. It is set after a submenu is tracked, and in ShowPopupMenuSet when not headless. On the frame-step thread, RepaintFrameUnderMenus runs before PresentFrame for window 0. It exchanges the flag to false, and if the flag was set it sets the root's frame_rect to the whole layer and needs_redraw. The root already holds the last composed frame, so showing all of it again is enough, without marking it wholly changed and recomposing. I also pull the hide-bar code into MarkRootLayerWhollyChanged, which bounds-checks the window. InitMenuBar clears the flag.

The headless loop has to ignore kActivate, since focus moving to a menu window is not a deactivation. A test should check that the flag is set after a popup or submenu, that only window 0 consumes it, and that it is consumed once.